The comments in this MuPDF wrapper quote specific measurements as though they were permanent facts: percentages of processor time spent locking, megabytes taken from the kernel at 600 dpi, gigabytes of scratch pictures for one image, and processor occupancy at 72 dpi. These numbers came from particular runs on particular machines and cannot be checked from the code. They will go stale and mislead readers. The comments should still explain why each design was chosen, the failure it avoids, but without the quoted figures and without reading like a record of past experiments.

There are five comments in this file that justify design choices by citing benchmark numbers. The LockSet comment says plain mutexes are used because spinning "measured slower". It also says a reader's pages "spent 4 to 5 %" of their time on locks nobody else wanted, which is the case for the shared flag. The BlockMalloc comment cites a 600 dpi page's group taking 139 MB and an eighth of processor time. The Reader comment describes clones sharing one document as "measured before" and running 56 to 75 % of the time at 72 dpi. The DrawRows comment cites 2.1 GB of scratch for a 14400 x 14400 picture of 593 MiB in a Photoshop file.

The code itself is fine, so none of it changes. What's wrong is that the comments describe past runs. Those figures depend on hardware, MuPDF version and input files, and nobody can reproduce them from the source. Once things shift, they will read as wrong or as claims to defend. The reasoning underneath each one still holds without the numbers. A spinning waiter steals a processor and may be waiting on a holder that isn't running. Uncontended locks on every allocation and reference count add overhead. Mapping multi-megabyte blocks afresh costs a fault and a cleared page for every 4 KiB. A shared document serialises loading and recording under its lock. Per-thread scratch pictures multiply memory.

I could move the numbers into a separate benchmarks note instead. But that means naming files and conditions I can't vouch for here. Rewording in place keeps each rationale next to the code it governs, which is where someone changing that code will look.

For each comment I keep the mechanism and restate the claim in general terms. For the mutexes: plain ones, not spinning ones, followed by the existing two reasons. For the shared flag: pages would spend "a noticeable share" of processor time locking. For BlockMalloc I keep the kernel mapping and per-page fault, and I keep the note that growing blocks stay with the C allocator, since that is a behaviour and not a measurement. For Reader, I put the rejected alternative in the conditional: not clones sharing one document, because every page would be loaded under the document's lock and workers would wait on it and on the glyph cache and FreeType locks. For DrawRows: scratch pictures would add up to several times the picture, and they are kept within kScratchBudget. I don't restate what kScratchBudget's value is.

One thing to watch is that the tense stays consistent. The rejected designs get "would", and the current behaviour stays in the present. I also don't want the edit to drift into describing behaviour that differs from the code, for example claiming the pool serves all large blocks when reallocations are excluded. Line wrapping should stay within the file's existing width.

This only touches comments, so there's nothing for a test to pin down. It's enough that the build is unchanged and the existing tests still pass. Other files may carry similar figures in their comments, and they probably deserve the same review, but I'd check each one on its own rather than assume.